The tests that run the program under a real window manager wait by polling with fixed sleeps. This makes them slow and prone to flaking: a change that lands between two polls, or before a watcher is listening, can be missed. Finding the main window by its name can also pick up the start-up splash, which has the same title. I want these tests to react only to what the X server reports, and to find the real main window. I also want a test proving that a stored window placement larger than the screen never brings the window up past the screen's working area, with or without a window manager.

Today the window-manager tests wait in two ways. Sometimes they watch the window through two child processes, xev for structure events and xprop -spy for _NET_FRAME_EXTENTS. Elsewhere they poll with QThread::msleep: for openbox to set _NET_SUPPORTING_WM_CHECK on the root window, and for the About box to appear. start() leaves the waiting to xdotool search --sync and takes the first id it returns. That id can be the splash, which is also named "Velmora", so later steps may act on the wrong window. The sleeps are also guesses about timing, which is exactly what these tests should not depend on.

I want one kind of waiting everywhere: block until the X server reports something, then re-check the condition. A single xev can carry both the structure and the property events, so I fold the two watchers into one. For the root window the call is "-root" with substructure rather than structure, so that every top-level window being mapped, moved or reparented shows up there. Property events on the root also carry the window manager's own changes, such as setting _NET_SUPPORTING_WM_CHECK. Then the openbox wait, the main-window search and the About-box search can each loop as drain, check, wait for the next report, with no sleep left. The QThread include can go.

The subtle part is that xev subscribes some time after it starts, so anything that happens in that gap is lost. I add a ready() step that keeps setting a throwaway 8-bit string property on the watched window until xev reports it. Each attempt waits at most about two seconds, bounded by the overall deadline, and then the probe is set again. Once a probe comes through, the subscription exists, so anything done afterwards cannot slip past. Every caller therefore creates and readies the watcher before acting: before starting openbox, before starting the program, before sending alt+h and a. In next() I check bytesAvailable first, because readyRead may have fired before the event loop runs. After the guard timer I also count pending bytes as success even if the deadline has just run out. The deadlines stay guards against a hang, not measures of speed: 60 seconds for openbox, frameOf and the About box, and 120 seconds for the program to start. If ready() fails inside frameOf, I fall back to one direct measurement instead of failing outright.

To pick the right window, I search visible windows named exactly "Velmora" and keep the one whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_NORMAL. This check runs on each root report until it succeeds, the program exits, or the deadline passes. I don't take the first match, because that is the splash problem.

The new test covers oversized stored placements on a 1280×1024 screen. There are two cases with openbox running, one of them maximised, and two without it. The last case also has a negative origin and a 2600×1900 size. Before the manager-less cases I kill openbox. Without a frame, frameOf makes no sense, so I measure the client window itself with xwininfo's absolute position and size. In both modes the expectation is that the screen rectangle contains the whole frame. I use SCOPED_TRACE so a failure names its placement string and mode. storePlacement and field are probably helpers already in this file; I still need to check that they write the setting the program reads and parse xwininfo's output the way I assume.

What the tests must pin down, then, is that each wait ends on a real report or a clear failure, never on elapsed time. The main window must be the normal-typed one, and oversized placements must end up inside the screen.